Our table views lack several view options that users relied on in the grids they are used to. A table cannot show a preview of a long text field under each record. It gives no hint when a cell's text or a column caption is cut off. Long captions cannot wrap into a taller header. There is also no navigator bar with first, previous and next page, next and last record, refresh, mark and go-back-to-mark, and filter buttons. We want these options available on table views, with hints, the navigator and the non-wrapping header on by default.

Today the table view is a QTableView subclass with a sorting header, tCabeceraOrden, that draws sort arrows and remembers the modifier keys of the last click. It also has a footer and an incremental keyboard search. Every row has the same height. Cells and captions elide silently. Moving through records is only possible with the keyboard or the scrollbars. The grid setup in aspectoTabla only turns the footer on.

The header needs two options. The first is auto height: captions wrap and the header grows. The cleanest hook is sectionSizeFromContents, where I can measure the wrapped caption at the section's width and leave room for the sort mark. Toggling it changes the default alignment's TextWordWrap bit and the elide mode. It also forces resizeSections and updateGeometry, and the parent view's geometry has to update too, so the cached height follows. The second is hints. I intercept tooltip events in viewportEvent and show the whole caption only when the section actually cuts it. Texto_Sugerencia returns an empty string otherwise, so no tooltip appears for captions that fit.

The preview under each record is the largest piece. I make the field and line count one setting, fijarPrevia(campo, maxLineas), where 0 means all of the text and a negative count or empty field means none. I resolve the field to a column and store it in m_columnaPrevia. conPrevia is true only when all three hold, so a field name missing from the model quietly disables the preview. A delegate, tDelegadoTabla, paints the cell text in the row's upper part of height altoBaseFila. The view paints the preview across the row below it in pintarPrevias, from paintEvent. Group rows return an empty preview text, because they map to no grid row.

Row heights are the tricky part. I could compute heights for every row through sizeHintForRow, but that is costly on large query-bound models. Instead I adjust only rows on screen, and defer it with a single pending request (m_ajustePedido) so several scrolls or resizes collapse into one pass. I track the rows whose height differs from the base in m_filasAjustadas so they can be reset when the preview is turned off or changed. scrollContentsBy and resizeEvent must request an adjustment. Model resets should clear the set, which probably belongs in alReiniciar.

Cell hints follow the header's pattern: a tooltip shows the whole text only when the cell elides it. The navigator is a small widget owned by the view. Its buttons can be looked up by name for tests and for enabling. It calls Navegar with a tMovimiento, Refrescar_Datos, Marcar_Registro and Ir_A_Registro_Marcado. The mark is stored as the record's key in a QVariant rather than as a row number, so it survives re-sorting and refreshes. Going back returns false when the key is gone. colocarPartes must lay the navigator out beside the footer when it is visible. aspectoTabla turns on hints and the navigator and leaves auto height off.

Tests should pin down several things. Hint text must be empty for a fitting cell or caption and whole for a cut one. Toggling auto height must change the header's height for a long caption. A preview limited to maxLineas must never make a row taller than the base plus that many lines. Turning the preview off must restore every adjusted row. Group rows must get no preview. Navigating from the first and last rows must stay in bounds. A marked record must be found again after re-sorting, and a deleted one must make the return fail.